The configuration type is still named `TCustomConfig` and lives in `config/CustomConfig.h`. That naming and prefix style no longer matches the rest of the codebase, which is moving to plain names like `MainWindow` and `UpdateServerClient`. The config type should get a plain name with a header to match, so callers and tests read consistently. Behaviour stays exactly as it is.

The session's `Config()` accessor hands back a pointer to `config::TCustomConfig`, declared in `config/CustomConfig.h`. This InitConfig test file includes that header. In two places it names the type explicitly. One is where it captures the first config pointer to check that `Config()` still returns the same object after a later `InitConfig` call. The other is where it binds a reference to drive `Conexao().Set` and the `Sistema()` lookups. The type is being renamed to `config::Config` in `config/Config.h`, so both of those spellings and the include have to follow. Otherwise this test stops compiling.

This is a pure rename, not a behaviour change, so I keep every assertion untouched. The same pointer-identity check and the same `FindConnection("matriz")` and `ServerRegistro()` expectations should pass unchanged, and that is what shows the rename kept semantics. I could have used `auto` for the captured pointer, but naming the type keeps the test explicit about what `Config()` returns. Other users are moving in step: the CLI plan, the restore action, the profile dialog and the profile list. Any remaining `TCustomConfig` references elsewhere probably still need a sweep.